Loading a large report, for example one with tens of thousands of elements, takes quadratic time. Each component that an owner receives is announced to every component the owner already holds, and looking a component up by name walks the owner's whole list. Inserting, naming and finding a component should cost the same however many siblings it has, so big reports load in linear time. Components whose references all go through free notifications should be able to decline sibling announcements and still be told when something they refer to is freed. Renames and moves must keep lookups correct.

Today `insertComponent` appends to `m_components` and bumps `m_componentsVersion`. `notification` copies the whole `m_components` list and forwards the operation to every owned component. It falls back to a `contains` check only when the version changed during the broadcast. `findComponent` does a case-insensitive compare against every owned component. So each insertion costs work in proportion to the sibling count, and naming costs the same through the duplicate check in `setName`. Filling an owner with n elements is quadratic, and a report with many elements shows it badly.

The broadcast is the costly part, and most elements do not need it. Many keep their references through free notifications, which reach them anyway. So I add a per-component switch that is on by default. The owner keeps a separate `m_notified` list, in insertion order, of the owned components that take owner notifications. `notification` iterates that list and uses a `m_notifiedVersion` counter in place of the old one. Turning the switch off for elements, and for `TVQDBChart` whose one reference is a ComponentLink, removes the quadratic fan-out. `TVQDBChart`'s own `notification` override, which made its popup menu forget a removed component, then has no purpose, since it would no longer be called for siblings. When the switch turns back on, I rebuild `m_notified` from `m_components` rather than append. That keeps listeners in owner order, and it is rare enough that the linear rebuild does not matter. Removal searches from the back with `lastIndexOf`, because owners free their components newest first, so the common case stays cheap.

For names I keep a `QMultiHash` keyed by the case-folded name. It is a multi-hash rather than a plain map because a move between owners can bring in a name the owner already holds; `setName` forbids duplicates, but `insertComponent` does not check. `findComponent` then reads the range for the key. No entry returns nullptr and a single entry is returned directly. Only with duplicates does it fall back to the list scan, so the answer stays "first in order" as the header documents. `setName` has to unindex under the old name before assigning and index under the new one, each only when there is an owner. Empty names are never indexed, and `findComponent("")` still returns nullptr early.

Edge cases: a rename to an empty name must drop the entry. A component moved from another owner must leave that owner's index and notified list, which happens through the existing `removeComponent` call. When a duplicate is freed, the remaining one must answer. A handler that frees components during a broadcast is still covered by the copy-plus-version check on `m_notified`.

The tests should pin down that a quiet component hears nothing of 100 sibling insertions yet still gets its "rem" free notification and drops its reference, while a listener hears everything. Turning the quiet one back on should make it hear the next removal. For names, the tests should check lookup after a rename, case-insensitive hits, a duplicate brought in by a move with the first in order answering and the second taking over once the first is freed, and clearing a name.